Today the three 3D commands (view, structure, coloured) always write temp/temp.wrl and hand it to whatever desktop program opens VRML files. If no such viewer is installed, the user only gets "Problem with the 3D player". Even when one is installed, the picture goes stale as soon as the design is edited. The program should show these views in a 3D window of its own. That window should follow every change to the stand and keep the camera where the user left it. Sending the scene to the desktop's viewer should stay available as a preference.

Right now `MainWindow::view_scene` always takes the outside route. It shows a `SceneProgressWindow`, writes the temporary scene, and calls the `SceneOpener`, which defaults to `open_with_desktop_program`. The existing test `TheViewsWriteTheTemporarySceneAndOpenIt` relies on that: each of the three commands leaves `temp/temp.wrl` and records an open. When the opener fails, the "Problem with the 3D player" message appears and the scene file stays. That behaviour has to keep working, but only when the user asks for it.

The new default is a `View3dWindow` owned by the main window and held in a `QPointer` so it is created once. A second trigger of any 3D command reuses it: it switches to the new variant with `show_variant`, then shows, raises and activates the window. The window gets the session, the history's notifier and the prompts. That way it can rebuild its scene whenever the design changes, without the main window pushing updates to it. The scene is built on another thread and swapped in by the event loop, so the window exposes `scenes_shown()`, a `scene_shown` signal and `building()`. These let a test wait for a real result instead of sleeping. The first time it opens, and only if no saved place is restored, I place it in the lower right corner of the available screen area, sized to at most 800 by 600.

The choice of viewer is a preference, but it must not join the seven settings keys stored under "Current". Adding an eighth key there would change the format the rest of the settings code reads and writes. Instead `SettingsStore` gets `read_in_group` and `write_in_group` for groups of its own. Writes to "Current" are refused. `views_open_in_program` treats anything but "desktop" as the program's own window, so a missing or odd value falls back to the default. The preferences dialog gets a checkbox, `pref_view3d_in_program`. `show_preferences` sets it from the store and writes it back on accept, before the current settings are stored. I also give the 3D view command F3 as a shortcut.

Because the default flips, the existing desktop-viewer test must now set the preference to false first. Otherwise it would open the internal window and find nothing in `opened`.

The new test should pin down several things about the internal window:
- Triggering the structure view opens the internal window, visible and with the structure variant, and `opened` stays empty.
- Once a scene arrives, its bounds match the stand's width.
- After orbiting the camera, an edit that doubles `stand_largeur` and calls `design_changed` produces a scene twice as wide, and the camera keeps the yaw and distance the user left it at.

An edit can arrive while a build is still running, and that change is built afterwards. So the test must keep waiting while `building()` is true rather than trusting the first scene after the edit. Triggering the full view then has to return the same window pointer, switch the variant, build a new scene, and still call no outside program.

The settings tests should check several points:
- The choice round-trips through the Qt store as "View3D/viewer" = "desktop".
- A value smuggled into "Current/viewer" is never written.
- The memory store keeps its seven-key map empty when the choice is set.
- Only the exact value "desktop" sends the views away.

The preferences window test should confirm that the checkbox starts checked, and that unchecking it is stored without touching the "viewer" key among the seven.